Fan calibration should refuse up front when asked to calibrate an output the chip does not have. Today a request for an out-of-range output, such as output 5, is not covered by the refusal checks that already exist for stopped monitoring, a running free-wheel test, a disabled tach and an output used as a GPIO. It should fail cleanly with a report whose reason says "no such output". The test suite should pin that behaviour down with the other refusals.

The refusal test loops over tuples of register, value, output and expected reason. For each tuple it writes that value into a fresh ConnectedSim, runs the calibration against the given output and checks the report's reason. The cases cover STRT clear (0x40 = 0x00), the free-wheel test (0x40 = 0x03), T2DIS set in 0x74, and output 2 configured as a GPIO through 0x7F. Nothing yet checks an output index past the last real output. I add a tuple that writes 0x01 to 0x40, which is probably the normal "monitoring running" state, so that only the bad index can cause the refusal. It asks for output 5 and expects "no such output". This fits the existing table, so I don't need a separate test function. I also update the comment above the table to list the new cause. The calibration code probably needs a bounds check on the requested output before it touches any per-output registers, and the reason text must match exactly. I still need to look at how the upper bound is defined there.

Separately, in the earlier leave-temperature test, the one-line comment about the offset moving the leave temperature but not the slope is too long. I fold it into a short trailing comment on the assertion. The slope check right after it still shows that the slope stays near 3.35.